The Data Matrix decoder places the module grid from the four corners of the fitted outline. The far corner, opposite the L, has no solid edge behind it, so it often lands a little off. On skewed or large symbols the grid then drifts across the timing sides, and reads fail even when the image is clear. I want the decoder to place that corner from the timing pattern itself, which is the part of the symbol that actually marks it. Where this gives no better answer, decoding must work exactly as it does now.

Today ReadWithPolarity fits the outline, copies its four corners into corners_, ranks versions and reads each candidate, with FitCornersToTiming nudging corners for each size afterwards. The far corner, corners_[2], depends on how well the outline found the open sides. The L legs are solid, so p[0], p[1] and p[3] lie on good lines. The two timing sides are dotted, though, and where they meet is poorly defined. On a large symbol a small angular error there grows into several modules of drift by the far end, and the per-size timing fit does not always recover from it.

I want two new steps before the existing path, and the existing path stays as the fallback. FitTimingEdges runs the timing-edge line search along each timing side (p[1]–p[2] and p[3]–p[2]), searching outward, away from the centre. It crosses the two edge lines to get the far corner, and crosses each leg with its side's edge to get the leg ends. The search band is a quarter of the side's Chebyshev length, clamped between 12 and 64 pixels. I keep it wide enough for small symbols without letting it wander on big ones. If any edge is missing or a cross point fails, I give up. I also give up if a corner would move more than an eighth of the shorter side, because a jump that large more likely means a wrong edge than a better corner.

When the edges are accepted, I rank versions from these corners and read each candidate. If that fails and the symbol is at least kLooseFitSide on both sides, FollowTimingPattern steps module by module along each timing side from its leg end. It uses the polygonal timing-line follower and keeps the last short line, the one nearest the far corner. The step is the side divided by the module count. Mirroring swaps which side counts the width and which the height. The crossing of the two last lines becomes the new far corner. I reject it if it lies more than two modules from the current corner, and also if it equals that corner, since retrying an unchanged grid is wasted work. Before each next candidate I restore the edge-fitted corners, so one candidate's follow does not spoil the next. After this path the outline's own corners are loaded as before, so nothing is lost when these steps do not apply.

Both steps need working memory, so the decoder now gets a TimingEdgeWorkArea member, constructed from the shared distributor, and the header needs the two new declarations. Integer math is in 1/256 pixel. IsNear uses long long to avoid overflow when squaring distances, and I convert to and from OutlinePoint at the boundary.

While I am in ReadMatrix, I also stop sampling luminance inline. The hand-written SSE2 and AVX2 row loops, including PlainRowEight, duplicate what the binarization already knows. Instead I fill a CommonCodeMesh of module centres from modules.At(c, r) and hand the mesh to the binarization's Start, together with the polarity, the laplacian flag, the luminance map and the mapping. The binarization now holds blocks_ and decided_ from its constructor. The image validity checks and the luminance_.SetSize call leave ReadMatrix. Start probably sizes the luminance map and checks the image itself, but I still need to confirm that, or an empty image could slip through. Note that Start takes !negative where Decide took negative, so I must check that the meaning of that flag really is inverted.

Tests should cover several cases. A symbol with a deliberately misplaced far outline corner should now decode. A large, mildly perspective-warped symbol should decode through the follow step, and a mirrored large symbol should check the width and height swap. A symbol whose timing edges cannot be found must still decode through the old outline path. Sampled module values should match the old ones on a plain image, in both polarities and with the laplacian on.